Several tests point the program at a database on a server by writing the same four Banco_Dados keys (host, port, password, database) into the local config and then connecting. The sequence is copied between tests, and its order already differs. Tests should be able to do this in one step.

The performance test points the program at the server's database on its own. It writes Database, HostName, Port and Password under the Banco_Dados section through PastaPrograma::configurar, then calls conectar(). The lost-connection test has its own helper that does the same four writes, with Database last. The duplication invites drift: a new key, or a change in how the port is formatted, would have to be made in every copy.

I'll move the sequence into PastaPrograma, next to configurar and conectar. It takes a plataforma::FirebirdTarget and returns the TformBanco* that conectar gives back. That means the header includes Firebird.h. A shared free helper in one test file would be the other option, but the folder object already owns the config writes, so it belongs there. Both call sites become a single call, and the order settles on HostName, Port, Password, Database. Both tests should still connect and query as before.